Decoding currently reads the whole DICOM file into memory of its own, so large files cost a full extra copy. The isolated decoding helper should avoid that copy. A file cut while the helper is decoding must still be refused as having changed while it was read. It must not surface as an unexplained crash.

Today DecodeFile takes the descriptor and reads the file once into its own buffer, refusing the file if it changes meanwhile. The decoding helper runs with a tight address-space budget (RequireAddressSpace of three times the file size), so that copy weighs. Mapping the file avoids it. The catch is that a mapped file truncated under us raises SIGBUS, which ends the process. That is acceptable only in the helper, because its parent already inspects the termination signal. So I'm adding a FileAccess parameter with Read and Mapped values rather than switching mapping on everywhere. The in-process decode path passes Read, and the helper passes Mapped.

The reader of the helper's exit status needs to treat SIGBUS as a change. I'll share the ChangedWhileRead message so both paths say the same thing. Tests should cover two cases: truncating a file during a mapped decode yields that message, not a generic signal error, and the Read path still refuses a changed file.